When an owner selects a different font in the paint-text event of a lazy string tree, single-line node text is drawn in that font. The width used to decide clipping and ellipsis still comes from the old font. Text gets truncated, or laid out wrongly, when the new font is wider or narrower. The measured width should match the font the text is actually painted in.

In PaintNormalText, info.NodeWidth is already set before DoPaintText runs. That gives the owner a chance to change the DC, for example by selecting another font in OnPaintText. For single-line nodes, the code then compares info.NodeWidth minus 2 * TextMargin() against the available width to choose the formatting. If the owner swapped the font, that comparison uses a width measured in the wrong font. A wider font overflows without being shortened, and a narrower one may be ellipsized for no reason.

I will note the DC's current font object before DoPaintText and compare it after. Only when it differs do I recompute info.NodeWidth as 2 * TextMargin() + TextWidth(dc, text), so the usual path stays cheap. Remeasuring every time would cost a text measurement per node for no gain. Multi-line nodes keep their current handling. Whether the static text drawn after this uses the updated width still needs a look. A test should give an owner that selects a larger font and check that the text is clipped against the remeasured width.